The Sayline source's properties dialog gives no view of what the source is doing, and the source's status cannot appear in the scene itself. Users want to see the status at the top of the properties, and to have an option that draws it in the scene. That way they can tell at a glance whether captioning is working.

Right now buildProperties opens with the info text and then the engine, look and caption settings. There is no status row in it, and no setting for drawing status in the scene. The status only lives behind the status procedure in SourceControls. I'll put the status rows into a separate helper, addStatusRows(props, data), in a new status_properties header. Probably that header also owns the status and refresh keys. buildProperties calls it first so the rows sit above the info text. This keeps the rows' refresh logic out of this already long function.

The scene toggle is a plain bool, kStatusInScene, placed after the subtitle duration among the look settings. readSourceSettings reads it, and applySettings stores it into statusOverlay.enabled. The overlay owns a text source, so the destructor must forget or release it the same way it does the main text. Tests should check that the toggle round-trips through the settings into the overlay flag, and that the status rows come before the info row.